Several core test files each carry their own private copy of the helper that runs a callable and returns the message of the kj::Failure it throws. The copies differ in signature and in their "no failure" text. There should be one shared definition, so that every test reports a missing failure the same way.

Right now this test file defines failureOf as a plain function taking void (*)(). It catches Failure and returns e.what(), or "(no failure)" if nothing throws. The other test files each have a near-identical copy. Some take std::function<void()>, one is a template, and the fallback string varies between "(no failure)", "<no failure>" and "no failure". The duplication has already drifted. It will keep drifting, and a function-pointer parameter rejects capturing lambdas. The natural home is the header that already holds the shared test helpers, next to TempDir and writeBytes. There I add a template taking F&& that catches kj::Failure and returns "no failure". That means the header must include common/failure.h.

In each test file I include that header and replace the local definition with a using kjtest::failureOf declaration, so the call sites stay as they are. The catch is the fallback text. Any expectation in this file that compares against "(no failure)" or relies on that exact string now needs a look, because the string becomes "no failure". Capture-less lambdas passed today should still work with the template. The tests should keep showing that a refused input yields the exact Failure message, and that an accepted one yields "no failure".